Rendering writes straight into the final output. If the render fails, is interrupted, or ffmpeg gives up halfway, the user is left with a truncated video or a partial image sequence, and any earlier good output has already been overwritten. Nothing stops the output from naming one of the input files, so a render can overwrite its own source. Outputs are PNG only, an unknown extension silently becomes PNG, odd video sizes are padded without notice, and ffmpeg failures give no reason. The output should be checked fully before anything is written and should appear only when the render succeeds. JPEG (.jpg/.jpeg) should work too.

Today openFrameSink does three things at once. It checks the output folder with requireParentFolder, which uses stat only and skips any path without a slash. It decides between a pattern, a video and a single PNG. Then it opens the sink. PngSink calls stbi_write_png on the real target for every frame, and VideoSink gives ffmpeg `-y` and the real path. So writing begins while frames are still being made. Any throw, Ctrl-C or encoder failure leaves half an output behind and has already replaced whatever was there before. The only extension test is for video, so "out.jpg" or "out.txt" quietly turns into PNG bytes. Nothing compares the output against the input files either.

I am splitting planning from opening. planOutput takes the path, the frame count and the source's input files. It rejects a folder, parses the pattern, settles the format from the extension, and checks that the parent folder exists and accepts new files. It also finds every target that already exists. For a pattern, that means the folder entries whose index is below frameCount. Each one must not be a folder and must not have the same FileIdentity as an input. I compare device and inode rather than strings, so hard links, symlinks and relative spellings of an input are caught too. runRender can call planOutput before it loads the plugin and open the sink only after the parameters resolve, so every check comes before the first byte is written.

For the writing itself, each sink holds OutputFile objects. These probably write to a temporary file beside the target and put it in place on commit. FrameSink gains a commit() step. runRender calls it only after finish() has succeeded and after a last interrupt check. ImageSink keeps one OutputFile per frame and commits them all at the end. VideoSink points ffmpeg at the temporary path. `-y` stays because that file already exists. I add `-nostdin` so ffmpeg cannot take keystrokes from the terminal. I chose temp files plus commit over deleting partial output on failure because deleting cannot bring back the file that was overwritten.

Formats come from imageFormat and formatOf, and both use lowerExtension, so ".PNG" and ".WEBM" work now. The webm test in encoderArguments uses it too, where before it was a case-sensitive suffix compare. A pattern may only be .png, .jpg or .jpeg. An unknown or missing extension gets an error that names what is allowed. JPEG has no alpha, so writeImageFile sends the premultiplied pixels as they are, which is the picture over black, and calls unpremultiply only for PNG. writeImageFile is left outside the anonymous namespace so other code can reuse it. ImageSink throws if it is asked for more frames than the plan allows, so a pattern can never write past what was checked.

VideoSink now warns when the width or height is odd and says what size it pads to. Its errors add errorSummary from the Subprocess, which now captures stderr in a temp file and strips ffmpeg's "[x @ 0x…]" prefixes. ffmpegHasEncoder moves to runToEnd and its CommandResult. The single-frame rule still applies to non-video outputs without a pattern.

Tests should cover these cases. An output that is an input, directly or through a link, is refused. An existing pattern frame inside the frame range that matches an input is refused. Unknown and missing extensions give their errors. A missing or read-only folder is rejected. A render that is interrupted or fails leaves the old output as it was and no final file. JPEG output is written without the alpha step. Uppercase extensions are recognised. Odd sizes produce the warning.